Tests that read back a written log each choose the right reader themselves. The writers test has its own format-to-reader helper, and the save-dialog test has an inline three-way conditional with a lambda that reads the CSV file. Both say the same thing in different ways, and neither is reusable. The test support code should offer one way to read a saved sheet back as a grid, chosen by the file's extension. The XLS reader's per-cell conversion should also be tidied so that the text handling is not repeated for every cell kind.

Today `readXls` converts each cell with a switch. Integer and double cells become `numberCell`. Text and SST text are put as UTF-8 text. Date and time get a "d:" or "t:" prefix on the same UTF-8 text, and anything else is skipped. The `QString::fromUtf8(cell.value.text_value)` call is written three times. I plan to compute the text once, only for types at or above `FREEXL_CELL_TEXT`, and then branch on the number, plain-text and date/time groups. That comparison probably depends on how freexl orders its type constants, so I need to check the header rather than assume it. Other kinds, such as date-time or null cells, should still be skipped as they are now. The error reporting after the loop does not change.

The bigger need is a shared reader that picks its reader from the file name. Both callers in other tests reimplement it, and the writers test keys it on `Format`, not on the path. I'm putting it next to `readXls`, `readXlsx` and `readCsv`. It checks ".xls" first, then ".xlsx", and otherwise reads the file as CSV. The ".xls" check cannot catch ".xlsx" names, because it tests the ending. The match is case-sensitive, which is fine for the names the tests build. If the file fails to open, the helper returns an empty grid, where the old helper read whatever an unopened file gives. Calling `readXls(path)` without the error argument probably relies on a default of nullptr in the header; I'll confirm that.

The callers must change with it. The writers test's `contents` writes to a bare "log", so it has to add the format's extension to the path. Both tests then drop their local dispatch. The header gets the declaration and a one-line comment. The `contents` rows across the three formats and layouts should still compare equal to the expected grids, including the "d:" and "t:" cells from XLS. That pins down that the XLS rewrite keeps its output.